The same "trim surrounding blanks" helper is copied across many modules. Some copies strip spaces only, others strip spaces and tabs. The demand graph's axis title also carries its own code-page-1252 uppercasing loop. This duplication invites drift: a fix to one copy silently misses the others. Each trimming and uppercasing rule should be written once in the shared core and used everywhere, with no change in behaviour.

In the demand graph, axisTitle trims the instrument name of spaces by hand with find_first_not_of and find_last_not_of. It converts the result to CP1252 bytes and then uppercases them inline. The loop lowers a–z and à–þ (except ÷ at 0xF7) by 0x20, maps š, œ and ž down by 0x10, and maps ÿ to 0x9F. The same trim idiom appears in the demand tables, the break-even graph, the demand CLI command, the glossary reader and the positioning cells. Some of those copies trim spaces only and others trim spaces and tabs. That variance is exactly what has to survive consolidation. I'm making a shared core::trimmed whose default set is space only, with an explicit core::kSpacesAndTabs for the tab-aware callers, rather than one helper that always strips tabs. A single tab-stripping helper would quietly change axis titles and table headers.

The uppercasing moves to core::upperCp1252 next to the other code-page helpers, because it is a property of the encoding and not of the graph. The ASCII fallback for names that CP1252 cannot hold stays as it is. The demand command should also reuse encabezadoVariable instead of rebuilding the header. Tests should pin down that trimming an all-blank string gives an empty string. They should check that a leading tab survives the default trim but not the tab-aware one. For upperCp1252 they should check that ÷ and ß (0xDF) are unchanged and that ÿ becomes Ÿ.